The hand-written stub headers that declare the Apple framework surface we build against (AVFoundation, ScreenCaptureKit, CoreMedia, CoreFoundation, dispatch, NSObject) have grown beyond what the project actually uses. They declare enum cases, methods, properties and macros that nothing calls. That makes the stubs harder to review against Apple's reference and suggests a dependency that isn't there. Trim each stub to the declarations the code really uses, keep the values of what remains correct, and leave the build and behaviour unchanged.

Right now the AVFoundation stub declares all three AVCaptureDevicePosition cases, every AVKeyValueStatus value, and `deviceWithUniqueID:`, `cancelLoading` and the weak `asset` property on AVAssetTrack. As far as I can tell the sources only need AVCaptureDevicePositionUnspecified, AVKeyValueStatusLoaded and the remaining AVAsset/AVAssetTrack properties. The extra declarations probably came from copying Apple's headers broadly. They cost nothing at runtime, but each one is a claim about the SDK that someone has to check against the reference. They also hide which APIs we actually depend on.

I'll keep the enums as enums and just drop the unused enumerators. I won't turn them into bare constants, because the typedef-to-enum form (the `: NSInteger` underlying type) is what callers and Apple's API signatures expect. Dropping the other cases means the surviving ones have to carry explicit values. AVKeyValueStatusLoaded has to keep 2 even though it is now the only case. The same goes for kCFStringNormalizationFormC = 2 in the CoreFoundation stub, since it used to get its value implicitly from its position. Values that are already explicit, such as SCStreamErrorUserDeclined and SCStreamErrorSystemStoppedStream, stay as they are. The same pruning applies to the ScreenCaptureKit, CoreMedia, dispatch and NSObject stubs. Before removing any symbol, such as `isEqual:` on the NSObject protocol or DISPATCH_TIME_FOREVER, I still need to grep the project to confirm nothing references it.

The check here is mostly the compiler: a full build must succeed with no new undeclared-identifier or missing-selector errors. Beyond that, a test that compares the values of the surviving enumerators with Apple's documented values would pin down that AVKeyValueStatusLoaded is still 2 after the pruning. Checks of that kind are worthwhile for every stub touched here.